When a query is closed and opened again with a different statement, looking up a field by name through the query pipeline can still give the old column position or value. Lookups by name should always follow the statement that is open now. A field that has moved should be found at its new position, and a field that has gone should be reported as missing, with empty text.

The pipeline probably speeds up name lookups by caching the column index, keyed by the address of the name's text. A literal such as QStringLiteral("B") at one call site keeps the same address every time, so the cache entry lives on after Open() runs with new SQL. The stale index then points at the wrong column, or past the end of a result that no longer has the field. I would rather keep the cache, since lookups by name are likely hot in reports, and tie it to the current open statement so reopening clears it or forces a fresh lookup. Dropping the cache entirely would also fix this, but it costs every lookup.

The test should reuse one Query and one QueryPipeline over several statements. Field B starts at index 1, then moves to 0, then is missing (index -1 and empty text), then comes back at 1. Each case should be checked twice, so both the first lookup and the cached lookup are covered. It should check fieldIndex and also value() through the const Pipeline interface, because that path may cache separately and still needs a look.